The navigator bar ignores what is being typed in a grid cell. If I type into a cell and click Post, Next, First or Insert, the typed text is not written to the row first. Post and Cancel also stay disabled while a change exists only in the cell editor. Every navigator button should act on the row as typed, Cancel should throw the typing away, and Post and Cancel should be enabled as soon as a cell holds an unwritten change.

At the moment the navigator knows only about the table. Its buttons call First, Next, Post and the rest directly on the TMemTable, so an open cell editor keeps its text, and that text never reaches the row. UpdateButtons counts only the dataset state as editing. While the table is still browsing and the only change is typed text in the editor, Post and Cancel stay off. The grid already has CommitEditor, which returns false when the value is refused. It lacks two things: a way to drop the editor, and a way to tell anyone about it. So I give the grid CancelEditor, which closes the editor with RevertModelCache, and EditorModified, which reads the line edit's isModified. I also add an EditorStateChanged signal. It fires from closeEditor and from each textEdited of the line edit that createEditor builds. Both lookups use FEditorIndex when it is valid and fall back to currentIndex.

The navigator then needs the grid, not only the table. Click cancels the editor for nbCancel and commits it for every other button. If the commit is refused, Click stops and leaves the editor open. Delete goes through the grid's DeleteRecord, which probably does its own confirming. After a click, focus returns to the grid. The test covers Post, Next, First and Insert with a typed value: each one should leave the typed row written, while Cancel drops it. Post and Cancel should be enabled while typing, and no message box should appear.